The match-end screen, which darkens the board and shows who won, the final score and both players' names, reaches the game through the global application object. This ties the screen to the whole application. It cannot be built or rendered against a game that isn't the app's, such as in a test or a headless setup. The wanted outcome is that the screen draws from the game it belongs to, passed in when it is created, with no dependence on the application module. What it draws, and when, should stay exactly as it is today.

Today KAGLSMatchEnd::RenderWinner begins by fetching the game from app()->Game on every frame. It looks up the winner with GetPlayer(Winner) and returns early if the winner, Player1 or Player2 is null. It darkens the board by kDarkening scaled by StateTime over kDarkenTime, capped at 1. It then draws the title, the score line and the two names. Only the game lookup needs to change. The file includes the app header for that one call. The high-score screen does the same, and it is being moved the same way, so I want both screens to follow one pattern.

I'll give the constructor a const KAGame reference next to the scene, keep it as a member game_, and have RenderWinner read everything through it. Then the include of app/app_main.h can go. Another option is to reach the game through the scene, but that still routes through some owner's global state. A const reference is better because the screen only reads: winner, players, scores, names and state time. A reference rather than a pointer also makes the required game explicit. That means the game has to outlive the scene objects that hold it. This probably holds, since the scene is created for a running game, but I should confirm how the scene is built and torn down. The early return on null players and the darkening formula stay untouched.

Whatever constructs KAGLSMatchEnd, probably the GL scene, has to pass the game in, and that call site needs updating alongside the high-score one. A test should build a match-end screen against a standalone KAGame. It should check that with a missing winner or player nothing is drawn, and that with both players set the title reads the winner's name followed by " wins!" and the score reads "P1 : P2".